The platform info tells the page the TPM is hardware whenever no TCTI is configured, even though that default could end up on a simulator, and a configured resource manager is not counted as the machine's own TPM. The page should call the TPM hardware only when it really is this machine's TPM, and never a simulator.

Right now `tcti_is_hardware` answers true for an empty setting, taken to mean the TCTI loader's default, and for the "device" module. The loader's default order ends with swtpm and mssim, so an unconfigured process could be talking to a simulator while the page reports hardware. Elsewhere the unconfigured path is narrowing to `machine_tpm_tctis()`: /dev/tpmrm0, /dev/tpm0 and tpm2-abrmd on the system bus, never a simulator. So "no configuration" should mean this machine's own TPM, and "tabrmd" belongs with "device". I'd still rather not claim anything before a candidate has actually answered. For that I plan to use the chooser's `answered()` state, though how the shell reaches it still needs a look.

Module names can be written as "device" or as a library name like "libtss2-tcti-device.so.0". The check should probably normalise them the way `is_machine_tpm` does rather than compare raw strings. The comment on `configured_tcti_setting` changes to match. Tests should cover these cases. An empty setting with no answer yet gives false. An explicit "tabrmd" and a full device library name with a conf give true. swtpm, mssim and a command TCTI give false.